Several test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some trailing comments and case labels are aligned by hand in ways the tool would rewrite. Running the formatter over the tests should leave them unchanged, so that a format check can pass cleanly and whitespace noise stays out of real reviews.

In this filterbank test file, two spots drift from the formatter's output. The first is the `tone` helper, where the `static_cast<int16_t>(std::lround(...))` assignment to `pcm[n]` runs past the column limit on one line. The formatter wants a break after the `=`, with the cast expression on its own continuation line. The second is the `RoundsDownAndSaturates` case table, where the trailing comments on the first few rows are padded further out than the formatter's alignment for that block. I am changing whitespace only. Every value, cast and expected result stays the same, so the tests themselves do not change.

I am following the tool's output rather than hand-tuning alignment, because hand alignment is exactly what keeps drifting. The same cleanup applies to the sibling test files: long expressions get wrapped, one-line `case` bodies in a switch get split, and commented case tables get realigned. It is probably worth checking that nothing else in the tests still differs from the formatter's output. There is nothing new to test. The existing tests should build and pass unchanged, and a dry run of the formatter should report no differences.